When the computer is thinking in the terminal game, the person can only quit or flip the board; they cannot pick their next move until the computer has played. The person should be able to queue a premove while the computer thinks. It should be played at once if it is still legal when their turn comes, and dropped with a note if it is not.

Today `tui_person_move` builds a `person_state` and runs the whole key loop itself. The pawn waiting for its piece is kept in `pending_src`/`pending_dst`, and the result is a `tui_person_result`. During `wait_for_computer` the only keys served are those in `tui_common_key`. To let the waiting loop feed keys into the same selection logic, I need a per-key entry point declared in this header. It takes one key and a `game_state` and returns an optional `san_move` once the move is complete and legal. Premove choice can then call it with a copy of the position where the turn is flipped. For that to work, the promotion squares must survive between calls, so they move from `person_state` into the view. This is better than copying the click, arrow and typed-line handling into the premove code.

`tui_person_move` keeps its signature. Before waiting, it checks any stored premove against the real position, checking the promotion piece too. An unchosen piece counts as a queen. It also clears a stale selection. Tests should cover these cases: a premove that stays legal is played without waiting, one made illegal by the computer's reply is dropped with the message, Escape drops a premove, and promotion choice works across separate keys.